Two test files each carry their own identical copy of a fork-and-wait helper that makes a change from another process, as another node would. The copies can drift apart. Tests that need such a change should share one definition, so a fix reaches every test.

Today this test file defines InOtherProcess in its anonymous namespace. It forks, runs the change in the child, leaves with std::_Exit(0), then waits with waitpid. The parent asserts that the fork worked, that the child exited normally, and that its status was zero. The test of another node's names, case and removal has a word-for-word copy. I want one copy in a shared test header, other_process.h, under the fs_test namespace. Each file then pulls the function in with a using-declaration, so call sites like InOtherProcess(...) stay unchanged.

Because the body now lives in a shared header, this file no longer needs sys/wait.h. The header must include what the function needs itself: probably sys/wait.h, unistd.h, functional, cstdlib and gtest. A header-defined function has to be inline, or else in a separate source file, to avoid duplicate symbols when both tests link into one binary. Since ASSERT_* returns early, the function must keep returning void. The behaviour to pin down is the same as before: a failed fork or a non-zero child exit fails the calling test.